The company record's fields are listed by hand in several places. The loader reads each column of the Company row into its value one line at a time. The company form does its own field-by-field copying into its text boxes and back again. Adding or renaming a company setting means updating every one of these lists, and it is easy to miss one or pair a column with the wrong box. I want one place that says, for each company text, which column it comes from and which form box shows it. The loader and the form should both follow that, with no change in behaviour.

Right now `load` fetches the first Company row and uses the local `t` lambda to turn each column into text, with `Double` values passed through `QString::number`. It then assigns 23 members of `CompanyValues` one after another, each to a literal column name. The form has the same knowledge twice more: `LoadCompany` pushes each member into a box by name, and `values()` pulls each box back into a member. None of the three lists checks the others. The mismatches are easy to miss: `emailNotification` lives in the `ReqEmailAddress` column and the `txtEmailNotification` box, `name` sits in `txtCompany`, and `LoadCompany` lists `imageDirectory` and `keyPressDelay` in a different order from the loader.

I'll put the mapping in a single table: a `Field` holding a pointer-to-member into `CompanyValues`, the column name and the box name. An accessor, `company::fields()`, returns it, built once as a function-local static. `load` then becomes a loop that assigns `v.*f.member = t(f.column)`. The `t` lambda already takes the column as a plain name, so it needs no change.

I prefer a data table to something like a macro or a generated struct. The form already keeps its boxes in `boxes_` keyed by object name, so a name in the table is all it needs. A pointer-to-member keeps everything typed, and no reflection is needed.

The form's two functions loop over the same table. `state` is the awkward entry: its value is shown in a combo box, not a line edit. I still keep a `txtState` box name in the table so every text has a row, and a header comment says it is not a real box. The form then has to skip any name that `boxes_` does not resolve, and treat `cmbState` separately, as it does today. `values()` also has to keep overwriting `phone` and `fax` with `ui::phoneText` after the loop, so the formatting still applies. In `LoadCompany`, the print quantities are defaulted to "1" before the boxes are filled, and that has to stay ahead of the loop. The order of assignments within the loop does not matter, because each member is independent. There is probably also a save or update path somewhere that lists the columns again. It still needs a look, to decide whether it should use the table too.

A test should load a Company row with a distinct value in every column and check that each member gets its own column's text, especially `ReqEmailAddress` into `emailNotification`. It should also check that numeric columns still come back as text. On the form side, it should pin down two things. First, a load/`values()` round trip returns the same values. Second, the state still goes through the combo box, and phone and fax still come out formatted.